Three of our simulated-ANT test fixtures (the trainer device tests, the ANT link tests and the console tests) each carry their own copy of the same setup and teardown. That setup selects the sim stick, makes a throwaway config directory, forces '.' as the decimal separator, installs a sped-up virtual clock and restores the simulator. Teardown undoes all of it in reverse. Each fixture also has its own copy of the WaitUntil pump loop. The copies can drift apart, and a fix to one is easy to miss in the others. The fixtures should share one setup, one teardown and one wait behaviour.

Today each fixture's SetUp does the same steps. It sets ZELTO_ANT to "sim". It creates a directory from a "/tmp/<name>-XXXXXX" template with mkdtemp and points ZELTO_CONFIG_DIR at it. It saves FormatSettings().DecimalSeparator and sets it to '.', builds a TVirtualClockScope at the fixture's ClockSpeed(), and calls AntSimRestore(). Two of the fixtures also call MainThreadId() first. TearDown calls AntSimRestore() again, processes pending messages, drops the clock, puts the separator back and removes the directory with remove_all. WaitUntil pumps Application()->Delay(20) until the predicate holds. It gives up only when the clock-millisecond budget and 10 s of real time have both passed, because a loaded machine runs the stick thread late. Besides the MainThreadId() call, only the name prefix and the clock speed differ between the fixtures.

I want one RAII object, TSimStickEnvironment, in tests/support/SimStickTest.h. Its constructor takes the prefix and the clock speed, and its destructor does the teardown. Each fixture then holds a single unique_ptr. I prefer this over a common base fixture. The three fixtures already differ: the console one creates the QApplication first and owns a message scope, and some subclass to lower ClockSpeed(). A member object fits each of them without changing their hierarchies. WaitUntil stays as a thin forwarder to a shared PumpUntil, so the test bodies don't change. PumpUntil must keep the same dual-deadline rule.

Ordering is what needs care. The environment has to be built before anything touches config or the stick, which is before Dev is constructed in the trainer fixture. It has to be released after Dev, Stick and Link are reset, so the simulator restore and message pump run once the users are gone. In the trainer and console fixtures it should go before the recording message scope, so any boxes raised during the final ProcessMessages are still captured. The console fixture's protected FConfigDir goes away, so I need to check that no console test reads it. MainThreadId() should probably move into the environment so the fixtures that lacked the call still get it.

The existing suites are the test. They should pass unchanged, including the slower-clock subclasses. A quick check that the temp directory is gone and the separator restored after teardown would pin down the destructor.